Label calls and dialog registrations in the path-generation dialogs still pass a bare 0 where an icon is expected. They should name the "no icon" case explicitly, in step with the other dialogs, so the intent is readable and no stray integer stands in for an icon.

In pathgen_slider the label goes through gui_label(0, 0, gui_interfacefont, ...). The first argument is an icon, so the literal 0 means "no icon". The same goes for the third field of the dialog record that pathgen_registeralong hands to dialogs_register. The code works, but a raw 0 in an icon slot hides what it means. It is probably also out of step with icon_blank, the enum value that the neighbouring brush, trace, stroke, shapes and G-code export code now uses.

I'll swap both zeros for icon_blank. I'm assuming icon_blank is the value the GUI draws as empty, i.e. that it equals 0. That still needs a look in the icon enum, because if it doesn't, labels would start drawing an icon. Rendering should not change. The registration call only gets rewrapped to fit the line length. For a test, I'd check that the along-paths dialog and its slider labels still render with no icon and the same title.